The shared test harness for list windows has no way to check values the program itself puts into a field. One example is a bank name that a 查找 chooser fills in from the bank table. Another is a file line the window reads but cannot classify, such as a payee that is neither 本行 nor 他行. Tests therefore cannot confirm that a chosen value round-trips through save and reload, or that an odd line is kept without blocking other rows. Every window type should be able to declare and drive these cases so that common tests can cover them.

Today the ListWindow base class exposes a window's file, its fields and what its choosers read through ChooserRows. It has nothing for the reverse direction, where a chooser writes into the form. Several windows fill a bank-name column by clicking 查找 and picking a bank: the batch pages and the payee rosters. A generic test cannot reach that path, so a chosen name that is mangled, trimmed or lost on save would go unnoticed. Lines the window cannot classify are the same kind of gap, since nothing tells a test which lines to expect back untouched.

I'll add virtuals with harmless defaults so existing windows are unaffected. ChosenColumns returns no headings by default. OfferChosen does nothing. EnterChosen returns false, meaning the driver cannot. UnclassifiedLines returns an empty list. Windows that do support this override them. Getting a bank into a chooser needs real reference data, so I'll build a shared helper, OfferedBank. It saves any existing system/roleid.txt, writes the fixture's banks plus one named bank, and includes both an ordinary and a super e-banking variant, the super e-banking one its own clearing bank. That way any chooser offers it whichever kind it asks for. The helper then loads the table and wires the top view's choosers, and restores the original file when destroyed. ChooseBank clicks a button and answers the modal chooser it opens.

I prefer this to letting each window poke its edit directly, because typing into the edit would skip the chooser path that actually fills the field. Windows must destroy the OfferedBank after their page so the choosers outlive it. Some pages need setup before 查找 works: the payee roster searches other-bank payees only after 他行 is selected. A test should enter a distinctive name through the chooser, save, reload and compare. It should also check that the unclassified lines survive verbatim.